The packer reader/writer and the tile stream code each keep a private copy of two small helpers. One sets the file error and returns false. The other is a unique_ptr that releases a malloc'd byte buffer with free. The copies are identical and already drift-prone. Every new reader in the file layer is likely to paste them a third time. I want one shared definition next to the file-error API that all readers and writers use. Error codes and behaviour must not change.

The packer file has an anonymous-namespace FreeDeleter, a MallocPtr alias of unique_ptr<uint8_t, FreeDeleter>, and a Fail(TFileError) that calls SetFileError and returns false. The tile stream file declares the same three things in its own anonymous namespace. Every error path in CPackerEncode and CPackerDecode that sets a reason goes through Fail. Examples are AddData's format and size checks, Deliver's truncation and budget checks, and InflateFrom's zlib init and short output. Payload buffers come from std::malloc into a MallocPtr because callers receive them as void* and release them with free.

The helpers are duplicated because nothing in the file-error header offers them. The natural home is that header, beside SetFileError and FileErrorName, since failing with a reason is part of that API. I'll add an inline FileFail there with the same body as Fail. I'll also add a CFreeDeleter and a MallocBytes alias, and include cstdlib and memory for them. The new names avoid clashing with any local Fail or FreeDeleter still in other files until those are cleaned up. A generic name like Fail in a shared neet header would invite collisions and overload surprises, so the prefix earns its place.

I considered keeping the local copies and only adding the shared ones. That leaves the drift problem in place, so I'll delete the anonymous-namespace versions in both the packer and tile files and switch every call. In this file the change is mechanical. Each Fail(X) becomes FileFail(X) with the same X, and each MallocPtr becomes MallocBytes. The expressions stay the same, including the return produced == size || FileFail(FILE_CORRUPT) short-circuit and the ReadError() ternary choosing between FILE_TRUNCATED and FILE_WRITE. The paths that return false without setting an error stay as they are. These are InflateFrom failing inside Deliver, and ReadHeader or decoder.Get failing. In those paths the callee has already set the reason.

Edge cases are few. FileFail must be inline so that including the header from several translation units does not break the one-definition rule. The deleter has to call std::free, not delete, because the buffers come from std::malloc. Deliver calls malloc(size) for a type-0 chunk whose size may be 0. If malloc returns null there, the FILE_MEMORY check would trip. I'm keeping that behaviour exactly as it is rather than changing it quietly. Get never calls Deliver for a size of 0 anyway.

Other things to sweep at the same time: the tile stream's GetPackedTile2 uses MallocPtr and Fail and needs the same rename. I'm also touching its job loop there to run through the shared tile-job runner. Any other reader that grew its own copy probably deserves a look too. The fuzz harness's payload checksum loop is a small related tidy-up. It keeps the sum in a plain local and stores it into a volatile sink once, instead of doing a volatile accumulate on every byte.

Tests should pin down that the reported error codes are unchanged. An oversized stored payload should give FILE_TOO_LARGE. An unknown name in Get should give FILE_CORRUPT. A truncated chunk in Deliver or ReadHeader should give FILE_TRUNCATED. A type above 1 in AddData should give FILE_UNSUPPORTED. A missing handle should give FILE_OPEN. A round trip of type 0 and type 1 chunks should still free cleanly under a leak checker.